The flash simulator's C interface cannot reproduce one data word of a read coming back as all ones without an error, which is how an unanswered PCI read looks. Tests also have no way to check which serial instructions actually reached a node's serial port. Both are needed so tests can exercise a driver's handling of a lost data word and prove it never sends instructions a part does not define.

Today the fault enum ends at ZELSIM_FLASH_MISS_READ, and that fault blanks whole array reads (0x03). Nothing can corrupt a single read of register 76, the data word, while the rest of a transfer goes through normally. I am adding ZELSIM_FLASH_MISS_DATA_WORD, with `value` counting forward: 1 means the next read of register 76, n means the n-th, and 0 cancels. The model keeps a missDataWord counter, decrements it on each read of register 76, and returns 0xFFFFFFFF when it reaches zero. Only that one word is affected, so a read after it sees the array again. Making it "the n-th from now" instead of "the next n" lets a test place the bad word in the middle of a transfer, and it matches how a stray PCI failure would actually look. The fault enum's last entry gains a trailing comma, and the new entry goes at the end so existing values keep their numbers.

For observing instructions, I am adding zelsim_flash_instructions(node, seen[32], clear). It returns a 256-bit mask in which bit i%8 of seen[i/8] is set for each instruction i. The model records the instruction byte when a frame begins, which is the moment it becomes selected, and it does this before deciding whether the part answers. That way undefined instructions are counted too, and those are exactly what tests want to catch. The function returns -1 for an unknown node or a null buffer, and clear resets the mask after the copy. Tests should check that only the instructions actually sent are set, that clearing empties the mask, and that a missed data word reads all ones exactly once.